In the wizard, pressing Next on the table-selection step does nothing. Picking a table should lead on to choosing its fields and then to the math options step. Without that, the wizard stops after its second window and cannot be used for its actual work.

Today the Forms registry owns only form1_ and form2_. It loads each on demand through loaded() and resets them in reverse order in the destructor, before clearing currentForms. Form2's Next button is placed but not connected, so nothing goes past the table list. The field step will be reached through Forms::current().form3(), and from there on to a fourth window. So the registry needs form3() and form4() accessors that use the same loaded() slot pattern, plus the matching unique_ptr members and forward declarations in the header. I'm keeping to the existing lazy creation rather than building all the windows up front.

Teardown order matters. form4_ and form3_ must be reset before form2_ and form1_, so later steps go first while currentForms is still set. The sample-saving program should walk Form2 to Form3 to Form4 and save each window. That checks the navigation and that the new accessors create the windows.